When the backend reports healthy but the "main" window cannot be built, for example because its page asset is missing, the application should not be left hanging with no windows, and it should not show an error dialog. The splash should close, no further window should open, and the program should end normally with exit code 0. Today this path is not covered. We need a regression test that starts the app with assets that only provide the splash page, so the last-window rule is proven to hold when the main build fails.

The test harness's `run_app` builds one static `AppContext` from `config::fixture_assets()` and always uses it. The script hook runs against that context, and the harness gives up after 30 s with code 99. Because the context is fixed, I have no way to run the application with a different asset table, such as one that lacks the main page. So I can't exercise the failed-main-build path through the real startup hook.

I'll move the static context into a `fixture_context()` accessor and give `run_app` a context parameter that defaults to it. Existing tests keep working unchanged. Another option is a second copy of `run_app`, but that would duplicate the builder and timeout logic. The new test needs an asset table that has the splash page but no main page. I'm declaring `splash_only_assets()` alongside `fixture_assets()`, so its definition has to be added wherever the fixture assets are defined. The test also calls `backend::on_backend_healthy` directly, so it needs the startup header. The URL passed in doesn't matter much, since building main should fail before anything connects.

The test should pin down three things. First, the splash is actually present when the healthy signal fires, which I record in the trail as "splash shown". Second, nothing else gets appended. Third, the run ends with code 0 and `exit_requested` set, not the 99 timeout. If the production side instead leaves the splash open or opens an error dialog, the test should fail by timing out or by leaving a window behind. That production behaviour may still need a look in the startup code.